Saving a file by writing a new copy and renaming it over the old one drops the old file's extended attributes, ACLs and security label. The saved file should keep them all, because a save must not silently change who can access a file or how it is labelled.

Today the AtomicFileWriter constructor creates the temporary file and carries over ownership and the mode bits. It applies the mode with fchmod after fchown, because fchown may clear the set-id bits. It switches to in-place rewriting when the old file has more than one link. Nothing copies extended attributes. ACLs and the security label live in those attributes, so the renamed file loses them. I'll copy the attributes from found_.path onto the new descriptor, and I'll do it after fchmod, since setting the mode would reset the ACL mask. If any attribute can't be given to the new file, I'll set inPlace_ so the old file is rewritten where it is and keeps them all, rather than failing the save.

The copy only runs when the writer isn't already in place, because an in-place rewrite doesn't need it. If the copy throws, the existing catch still unlinks the temp file. The header comment should state the new guarantee. A test should set a user.note attribute, save the file, and check three things: the inode changed, so it was a rename; the attribute survived; and the content is new. It should skip when the file system rejects user attributes.